The emulated power meter's background wander overwrites whatever the user sets. Every tick it rewrites the line voltage and each outlet's current, so a voltage or load set by hand through the control interface is lost within one period. The readings should still move a little, as a real board's do, but around the values the user last set rather than around built-in defaults. Fixed test setups depend on values that hold.

Right now MeterDrift::tick does a random walk on its own volts_, clamps it to 226 to 234, and sends an absolute "voltage" command. For each outlet it sends an absolute "current" equal to kBaseAmps times a 0.96 to 1.04 wobble. It sends "pf" only on the first tick. The drift owns the absolute values, so any set value from a user is replaced on the next period. To fix this, the meter model needs to keep the set value and the wander apart. The model now has a voltage drift factor and per-outlet current drift factors that multiply the set values. So tick should send relative "drift voltage" and "drift <outlet>" factors and no absolute values once the loads are set. I want the factor bounded symmetrically around 1 by kVoltageWander, with steps of a third of that, and the load wobble bounded by kLoadWander.

The default loads and power factors still need setting once, or the outlets draw nothing. I move that into setLoads, which sends current and pf for all eight outlets. It is retried on each period until every command returns "ok", and it is tracked by loadsSet_ rather than by last_ being zero, so a failed first attempt isn't lost. After that the loads belong to the user. The control client's drift commands probably still need wiring. A test should set a voltage and current, run several ticks, and check that readings stay within the wander bounds of the set values.